Making a backup has three problems today. A database made by another tool has this program's tables but no application id, and the program opens it, yet the backup refuses it as "not this program's database file." When rotation deletes a backup made earlier in the same second, the next backup can take the freed name and then sorts as the oldest, so it is the next one rotated away. And cancelling does not stop the copy before it starts. Backups of unmarked files should work and carry this program's mark, new names should keep counting, and cancel should take effect immediately.

`Backups::make` opens the source and calls `checkDatabase(source, false, &detail)`. That rejects any application id other than `schema::kApplicationId`, so a file with id 0 fails. The program itself accepts such files when it opens one, so refusing to back them up is inconsistent. I will give `checkDatabase` an `acceptUnmarked` parameter that defaults to false, so every other caller keeps its strict check, and pass true only for the source here. I don't want to relax the check on the copy, because a backup should look exactly like a file this program made. So after `PRAGMA journal_mode = DELETE`, if `PRAGMA application_id` on the copy reads 0, I set it to `kApplicationId`. Only then does the strict `checkDatabase(copy, true, ...)` run, with the integrity check. A source that carries some other nonzero id is still refused.

In `copyPages` the cancel test sits at the bottom of the loop, after `sqlite3_backup_step` and its result handling. So a cancel that is already pending still copies a chunk of `kPagesPerStep` pages. Probably a cancel is also missed when a step breaks out early, for example on the final step. Moving the test to the top of the loop checks for cancel before every step, including the first. The outcome on cancel does not change: `*cancelled` is set and the loop breaks, and `make` returns `Outcome::Cancelled`.

The naming loop starts at n = 1 and moves on when the hard link fails with EEXIST. After rotation deletes the plain `base.mdb` or a low-numbered file, a later backup in the same second takes that freed name. That file then sorts before its siblings and looks like the oldest backup. Instead of keeping a record of which names were used, I will scan the folder. For every `prefix*.mdb` I look at the rest of the name after the prefix, without the extension. An empty rest means the plain name exists, so numbering starts at least at 2. A rest of "-N" with N greater than 0 means numbering starts at N+1 or later. Other rests fail the `toInt` test and are ignored, so names that merely share the prefix, probably other kinds' suffixes, do not shift the count. The link attempt still guards against a race, and the give-up bound becomes `first + 1000` so a high starting number does not trip it.

I also need to include `store/table_schema.h` for the constant. The header comment on `checkDatabase` should explain the new parameter. The pragma value is a plain integer, so building the statement text from `QByteArray::number` is fine.

Tests should pin down three things. First, a database whose application id has been cleared backs up successfully, and the copy reports `kApplicationId`, while a file with a foreign nonzero id is still refused. Second, a cancel requested before starting returns Cancelled and leaves no backup file behind. Third, when `-2` exists but the plain name does not, the next backup in the same second is named `-3`.